When a variable-rate MP3 is cut or joined and saved again as MP3, the new file's bit rate is not tied to the source's. A VBR quality setting lands wherever the signal takes it, and the best one comes out near twice a typical source's rate. The output should instead average close to the source's measured average bit rate, within a couple of percent where the encoder allows it. Constant-rate sources should behave as they do now. The encoder also writes to the stream a frame or two at a time, and those writes should be gathered into larger ones.

Today `TMP3Out::ConfigRecord` turns `FAverageBitrate` into `VbrAbrKbps` through `Mp3BitRateKbps`. It picks the ABR method only when that rate is not `mbrAuto`, and otherwise falls back to the new VBR method. So a VBR source either gets a VBR quality, whose rate drifts with the signal, or a listed rate. Neither follows the source's actual average. I want the writer to accept a plain kbit/s average (`FAverageKbps`) that takes precedence. The ABR method should be chosen whenever the resulting rate is non-zero, so a zero average still means the old behaviour.

Asking LAME's ABR for N kbit/s does not give N. It can land several percent low or high, and it can steepen past a point because of the listed-rate steps. So in `Prepare`, when an average is set, I encode a short trial first. `HoldTrial` reads `kAimTrialSeconds` of whole frames into `FHeld`. The aiming function is given a callback that runs `TrialKbps` on that held audio with a candidate mean, and it returns the mean to use. A single fixed correction factor would overshoot where the response steepens. Drawing a line through two trials handles that case, so the aiming logic lives in its own function and can be tested against synthetic responses.

The held audio has to reach the real encoder afterwards, or the output loses its first seconds. `DoOutput` therefore takes its input from `NextInput`. That function copies from `FHeld` in `StepBytes` pieces until the held audio is used up, then goes back to `ReadFull`. Both the held audio and a step are whole frames, so a step never straddles the end of the held data. If the source ended inside the trial window, `FHeldEnded` is handed back as `Eof` on the last held piece. Once consumed, the held buffer is released at once, since a few seconds of PCM is worth freeing. `Prepare` resets `FHeld`, `FHeldAt` and `FHeldEnded`, and `ReleaseRun` frees `FHeld` and resets `FHeldAt`.

For the small writes, `WriteAll` appends to `FPendingBytes` and calls `WritePending` once the buffer reaches `kWriteBytes`. `WritePending` clears the buffer before it throws `kErrWrite`, so a failed write leaves nothing to repeat. The order in `Done` matters. Pending bytes must reach the stream before the flush, and `FlushEncoder` must write its own tail before the tag frame or ID3v1 goes after it. I wrap the first drain in `guarded` like the other steps. `Prepare` reserves the buffer once so it does not keep growing.

On the caller's side, `SetupMp3Writer` needs to pass a VBR source's measured rate in whole kbit/s, clamped to `kMinAverageKbps`..`kMaxAverageKbps`. It should leave `mbrAuto` as the listed rate, since a floor at the nearest listed rate would hold the average up. It should also turn on the bit reservoir, so the rate follows the mean rather than stepping. A constant-rate source gets an average of 0 and no reservoir. The header comment there should say so.

A test should pin down the aiming function against known responses. An exact encoder needs one trial. Responses 7 % low or high, and one that steepens past the first trial, must land within 2 % in two trials. A response that turns back keeps the nearer of the two trials. A zero response keeps the aim after one trial. A near-silent response moves the mean by at most a quarter. An aim at the top of the range stays there.